The search and machine-request image buttons draw their pictures with black corners where the images should be transparent. The buttons should show these images with their transparency intact, the way the list views already do, so the main window looks right.

Today LoadIcons decodes each PNG, premultiplies it in place, and registers a premultiplied DIB section. IconPixels hands back those premultiplied pixels. The two buttons use BS_BITMAP and receive the registered HBITMAP through BM_SETIMAGE. The button draws a bitmap without its alpha, which is where the black corners come from. An icon is drawn with its alpha, so I want each button to get an HICON built from the same image, with an all-zero mask so that alpha alone decides what shows. That icon wants straight pixels. I will store the decoded pixels unpremultiplied and premultiply only a copy for the registered bitmap. The bitmap creator no longer implies premultiplication, so it becomes a plain BGRA writer, and the header comments need to say which form each function holds.

SmallImageList halves the 32-pixel images from IconPixels, so it now has to premultiply its own copy before halving. The buttons move to BS_ICON. MainWindow keeps the icons alive with a new owning icon handle type. If no image is registered, the button gets no icon. The GUI test should check that both buttons carry BS_ICON and hold distinct, non-null icons. It cannot compare them with the registered bitmaps any more.